The timing harness asks questions that don't match real use. The program lookup searches for a name that every synthetic match runs, so it times a scan that returns everything. Real lookups hunt a rare program typed in any letter case. The free-form query only counts pings, which measures almost nothing. I want the generated data to include a rare, oddly placed program in a small share of matches, the program search to look for it with mixed case, and the query to be a realistic grouped ranking of accounts.

The generator in twentyMinutes gives each match 30 processes named app0.exe through app29.exe, with paths under "C:\Program Files\App…". So "APP7.exe" appears in every match. Timing that search tells me how fast we return the whole database, not how fast we find a needle. The programs-first lookup in findSql resolves matching program ids through a subquery on programs, then takes their processes by index. That lookup pays off when few programs match, and the current program question never exercises that case. Likewise "SELECT count(*) FROM pings" says little about how the query path or printRows behave on a grouped, sorted result.

So I seed a rare program. When i % 100 == 7, one match in a hundred gets an extra process record at second 600: "Process;Add;PID:4000:Path:D:\Temp\x\Aimbot.exe". It sits outside Program Files and its name cannot collide with the appN names. The program question becomes "aimbot.EXE", so the benchmark also checks that lowerAscii and name_lower matching ignore case. I leave the path and remote questions alone, since they already cover the substring and address paths.

For the query I rank accounts by match count from recordings, grouped by user_id. I order by matches descending and then by user_id, so ties come out in the same order on every run, with LIMIT 10. This makes the output comparable between runs. There is no unit test for this harness. I do need to run it once and confirm that the program search returns only the seeded matches and the query prints ten rows.